The worksheet needs to follow changes that other workstations save to a case, and it has to do this without being reopened. That means it must keep a server connection open for as long as it is shown. Today every server SqlConnection either borrows the one kept connection or becomes that kept connection. A listener that lives this long must not take over or tie up the connection that the program's ordinary actions open and close.

At present SqlConnection on a server URI calls borrowServer, which asks ServerConnections for the kept connection keyed by the URI and password. Later it calls keepServer, which registers its own name as the kept one. That suits short actions that open and close. A change watcher is different: it stays alive while the worksheet lives. If it borrowed, it would hold the shared connection the whole time. If it kept, its name would be the one lent to everything else. Either way its listening would mix with the program's queries.

I am adding a Sharing choice to the constructor. It defaults to Lent so every existing caller keeps today's behaviour. With Own, borrowServer returns false before it consults ServerConnections, so a fresh connection gets opened, and keepServer returns without registering. I am doing this instead of giving the watcher a separate code path to the server because it reuses the same opening and login logic. A test should check that an Own connection never takes the kept connection and never becomes it. It should also check that the next Lent connection still borrows the kept connection as before.